When the program shows a message or asks a question during a long operation, such as a batch print or a format import, the box must open above the "in progress" window and respond to the mouse and keyboard. Today it may not take input. Once the run ends, the main window must work normally again, with no progress window left and nothing modal. Tests need to check this the way a user would experience it.

I am adding a shared check to the main-window test fixture header, which the printing and menu tests include. It confirms the program can be used again after an operation finishes. Checking only that a flag is cleared is not enough, because a stale modal indicator or an invisible modal dialog can still swallow input. So the check asserts three things: `store::IndicatorWindow()` is gone, `store::ProgressShowing()` is false, and `QApplication::activeModalWidget()` is null. Then it clicks and types a character through the window into a real line edit. The same goes through-the-window route as the other tests, so the click reaches the field only if nothing modal blocks it. It then checks that the text grew by exactly one character. Comparing against the earlier length, not a fixed string, means fields that already hold text still work.

The fixture needs the indicator header and `QLineEdit`. The printing test that uses this check is a batch that stops on a bad amount. Import tests will probably call it too after their questions are answered. The check should fail if any run leaves the progress window behind or leaves a box modal.